The right-click entry test confirms that the launched program exits with status 0 and that the right pages open, but it never checks what the program actually receives. A page value with spaces, quotes, percent signs or non-ASCII text could be split or mangled on the command line, or could be misread as a role switch, and the test would still pass. The test should also confirm that the started program reads every page value back exactly as clicked and stays out of launcher mode.

Today the parameterized RightClickOnEntry test records runs and opens. It asserts exactly one run whose exit status is "0" and compares the opened records, and that is all. The argument vector the entry produces, which ProgramStart() returns, is never passed through the program's own parsing. So nothing shows that selection, URL, link, title and event text survive quoting and come back unchanged. Nothing shows either that a value like "/launcher" hidden in page data leaves LauncherMode alone.

I want to check this through the program's real reading path, not by comparing the argv strings against something I build myself. I will turn the argv into C strings, build the command line text with BuildArgumentText, install it with SetCommandLineText, and call ReadLauncherSwitch. Then I check LauncherMode is false. The cases split into two kinds. The ターンホロウ group passes only a /keyword option, so I percent-decode it and compare it to the selection. Every other group goes through ReadRequestValues, which must return 0. After that ArgSelection, ArgTitle and ArgEvent must match the click. ArgLink must be the parent link if there is one, else the link, else "undefined". ArgPageUrl must be empty whenever a link exists and the click URL otherwise. The event is stored as UTF-8 in the case, so it needs FromUtf8 before I compare it.

Because the command line text becomes global state, TearDown has to reset it to an empty string. Otherwise one case leaks into the next and into other tests. The test file now also needs the CommandLine and Main headers for these functions and globals. Whether BuildArgumentText quotes like the real platform entry point probably needs a look, since the test only means something if it does.